When a new folder is added, the browser can briefly show an empty state ("no fonts here" or similar) between the moment its scan ends and the moment the families built from that scan arrive. It should keep showing the indexing state until the families are actually in place. A flash that says the folder is empty is wrong, and it is confusing.

Right now `isIndexingFromScratch` is true only while `m_scanning` is non-empty and `m_visibleFamilies` is empty. `finishScan`, `rescan` with no usable roots, and `dropScope` take the scope out of `m_scanning` and then call `rebuild()`. That rebuild runs in the background and assigns the lists later. So after the last scope leaves, and before the build delivers, scanning is empty and the family list is still empty, and the browser reads that as an empty library. I want a building state that is set on as the scope leaves scanning, before `scanningChanged` fires, so no listener ever sees both false. I'll factor that into one private helper all three callers share. `rebuild()` also sets it on, and the completion turns it off only after `assignAllFamilies` and `refreshAfterBuild`, so no view sees the build as over while the old lists are still there. A superseded generation must not clear it early.

The state needs a public getter and a change signal, and the content view has to refresh the browser on that signal as well. Tests should pin down three things. At the moment scanning becomes empty, `isIndexingFromScratch` is still true. The building signal toggles on and then off. A build that yields no visible families, for example a search that matches nothing followed by a toggle of merging, still ends the indexing. A browser test should check that the content goes from indexing to cards without passing through empty.